When the sampling step spans only a few sync counts, the block walk can keep a run out of the file's order with samples missing beside it. Today that gap is explained only as a pause or as another recording's data written after it. Another sensor sampling at the same time fits the file just as well, and the walker leaves that reading out. The report should give that reading as well when the two sides sit a fraction of a step apart, and it should say plainly that the file cannot tell which reading is right.

Right now `walk_pause` builds the line the tests expect for the last block at byte 74240. The line names the missing samples, gives the sync range from `walk_sync(3192)` to `sync` and the seconds, offers the pause and other-recording readings, and ends with "both sides are kept". The planner is getting a check that, for steps below its grid threshold, notes out-of-order runs with missing samples beside them as possibly another sensor's run, since at such short steps the grid cannot separate sensors. The test helper has to match that new wording. I am adding a defaulted `apart` flag to `walk_pause`. With the flag set, the helper appends a clause: the two sides lie a part of a step apart, the data before the gap may be the other sensor's, this recording may start at byte 74240, and the file cannot tell which. Because the flag defaults to false, every other caller keeps its current expected text without edits.

The case that changes is the one that flips bits 39 and 40 of the last block's sync. Its offset of 3ULL << 39 probably leaves the two sides off each other's grid, so only that case passes `true`. The test should pin the exact wording and the order of the clauses, with the sensor reading coming after "both sides are kept" on the same line. Gaps whose sides share the grid should not gain the clause. I still need to check how the planner's new note is rendered, to confirm it lands on this same line and not a separate one.